The updater's settings read finds the language chooser through a hidden global that main and every test must install and then clear. If a caller forgets, the read quietly falls back to a built-in default, and a test that leaves the global set can change the tests that run after it. Reading Setting.INI should take its language choice explicitly from the caller, with no process-wide state left behind. The start-up form and main should pass it through.

Today fnkSettingRead reaches a file-local gChoice through languageChoice(), which falls back to a static default when nothing is installed. setLanguageChoice and resetSettingRead exist only to manage that pointer. When Setting.INI names no language, the read asks upd::userDefaultLangId(), which goes through the same global, and then calls showLanguageWindow on it. The hidden dependency is the problem: the tests wrap some reads in setLanguageChoice(&x) … setLanguageChoice(nullptr), and the fixture resets it in SetUp. I'll make fnkSettingRead take a LanguageChoice& and remove the global, the default, the setter and the reset. The alternative is keeping the pointer with a clearer install API, but that is the same hidden state under a new name.

The member userDefaultLangId becomes a plain function, systemLangId, that keeps the QLocale test: Japanese gives kLangIdJapanese, anything else gives 1033. Each chooser now supplies its own userDefaultLangId and can return systemLangId(). That means main's LanguageWindow, the test doubles and a fixture chooser that shows no window. FrmStartUp has to hold a reference and pass it to formLoad's read. runsInEnglish in the other file calls systemLangId directly. Tests should check two cases. A named language never shows the window. A missing language picks the index from the chooser's lang id and asks exactly once.